The command-line capture tool prints only the raw frame parameters (frame number, sample count, sample period, µV per division) after acquiring frames. It should also print the same measurements the on-screen display shows: peak-to-peak voltage, DC level, input frequency and sampling frequency. Where a value cannot be measured, it should print "..." as the screen does. This lets scripted runs check results without a display. The wait for frames should also allow more time before giving up.

Today main waits on the condition variable until Frames_Total reaches the requested count or Err_FPGA_Config is set, with a deadline of 10 seconds plus frames/10. It then prints Frame_No, Smpl_Count, Smpl_Period and Frame_uV_Div from info and returns. There is no measurement output, so anyone scripting the tool has to repeat the math the screen already does. I will call the existing measurement routine, Measure_Frame, from the measurements header on the same info, rather than recomputing Vpp or frequency here. That keeps the CLI numbers identical to what the display shows. I also raise the base timeout from 10 to 30 seconds, probably because slow startups were timing out before the first frames arrived.

Each quantity comes with a validity flag. Printing a stale or zero value when it is invalid would be misleading, so I print "name=..." the way the screen shows a missing value. A small lambda handles both cases and formats valid values with %.6g. The keys are Vpp_uV, Vdc_uV, Fin_Hz and Fsmpl_Hz, using the same key=value style as the lines above, so parsers can handle them the same way. A test should feed a known frame and check all four lines. It should cover both a valid case and an invalid case, for example a flat signal with no input frequency, which should print "Fin_Hz=...".